The debug overlay's window-pixel drawing setup is private to the file that draws the audio overlays, so other code, such as the frame timing overlay that should draw bars and a line of figures at the end of each frame, cannot draw text and rectangles the same way. Ending an overlay drawing also does not fully restore the room's drawing: the world matrix and several render states stay as the overlay left them. Text drawn outside that path may also use a font texture that is out of date. The overlay should be usable from anywhere and leave the game's drawing exactly as it was.

Right now BeginDraw and EndDraw sit in the anonymous namespace, and only DebugOverlay_DrawOverlays calls them. BeginDraw flushes, calls g_RenderStates.PushState, saves the view and projection matrices into two file statics, and sets up window-pixel view, projection and world matrices. It turns lighting and fog off, turns blending on, and fetches the font sheet through Font_DefaultSheet. EndDraw flushes, puts the view and projection back, pops the state and forces blending on. The world matrix is overwritten in BeginDraw but never saved, so after any overlay drawing the game is left with the overlay's world matrix. That is a real leak, not a cosmetic one.

The frame timing code is about to draw coloured section bars and figures over the finished frame. It needs exactly this window-pixel setup, so the two functions have to become public as DebugOverlay_BeginDraw and DebugOverlay_EndDraw, declared in the header next to the timing section API. I would rather expose them than have the timing file copy the matrix setup, because a second copy would drift. The header comment can then promise that the end puts back the matrices and states the room had. To move them out I close the anonymous namespace before them and reopen it afterwards for VPrint and the remaining helpers.

To keep that promise I gather everything into one saved struct: view, projection and world matrices, plus the z-test, cull mode, lighting and fog render states read through GetRenderState. These are the states BeginDraw changes besides blending. I am not sure PushState and PopState alone bring them back in the device as the room had them, so EndDraw sets them explicitly from the saved values. It keeps forcing blending on as before, restores all three matrices, and pops the state stack last. Whether the PopState after the explicit sets undoes anything still needs a look at the render-state code. Either way the explicit restore makes the outcome independent of what PushState happens to cover.

The font texture is the other problem. It is only fetched in BeginDraw, but the sheet's texture is remade with the device. If the timing overlay, or anything else, calls DebugOverlay_DrawText later, it can hold a stale pointer. A small TakeFont helper fetches the texture and glyphs together. BeginDraw calls it, DrawText calls it on every call, and TextWidth and LineHeight call it when no glyphs are loaded yet. Those two currently call Font_DefaultSheet and throw away the texture it returns, which is harmless but inconsistent.

Edge cases: DrawText still returns early on a null text or a non-positive max, so it skips fetching the font then. LineHeight keeps its 14.0f fallback when there is no '@' glyph. Nesting BeginDraw calls is not supported, because there is a single saved struct, so callers must pair them. DrawOverlays already does, and the timing overlay should do the same. I also need to make sure the timing file includes the header and calls the public names instead of carrying its own setup.

A test should give the room a non-identity world matrix and particular z-test, cull, lighting and fog values, run a begin/end pair with some text drawn between, and check that all of them come back unchanged. It should also recreate the device between two text draws and confirm the second draw still renders glyph pixels. Finally, TextWidth and LineHeight should give sensible values before any overlay drawing has happened.